Riding a track from the editor only works when the simulator can be started directly. On Linux the simulator is a Windows program, so starting it fails. When the simulator is a Windows executable, the editor should start it through Wine and pass it the temporary track's path in Windows form. When this launch cannot be set up, the user should get a clear error before anything is written.

Right now RideTrack checks the paths, saves the document to paths.TemporaryTrack, and then calls QProcess::startDetached on paths.Simulator directly with "-s" and the track path, using the program folder as the working directory. That works for a native simulator. For a Windows executable on Linux, the call either fails or the simulator gets a Unix path it can't read. I'm moving the choice of program and arguments into PlanSimulatorLaunch(paths), which returns Program, Arguments and an Error string. The decision lives in one place, and RideTrack only acts on the result. If Error is not empty I show it under "Error!" and return before SaveTrackFile, so a failed plan leaves no temporary track behind. The start-failure message still names paths.Simulator rather than wine, because the user knows the simulator, not the helper. QStringList is then no longer needed here.

The test needs fake wine and winepath scripts with PATH limited to them. It should pin down that wine runs in the program folder and gets the simulator path, "-s", and the Z:-style track path. It should also cover the error paths: no Wine on PATH, and a winepath that exits with 1.